The generated-puzzle test file keeps its own private copy of the code that turns a puzzle's solution into a water-and-ship grid. The shared test helpers already do the same work. Tests should use one common version, and the generated-puzzle suite should run faster.

The generated-puzzle test file defines SolutionGrid in its anonymous namespace. It loops over ShipGrid and pushes Ship or Water. SolutionDiagramOf in the shared helpers repeats that same loop before calling WithClues and GridRows. I want one definition in the helpers, declared in their header next to GridRows. SolutionDiagramOf can then call it, and this test file can drop its local copy and use the shared one. The test's call sites should keep compiling with no other edits, as long as the signature stays the same: it takes a const LogicPuzzle& and returns std::vector<CellValue>.

While I'm in this file, I'm lowering the seed counts for the Medium and Hard boards from 60 to 40 to cut run time. Easy stays at 200. That weakens coverage somewhat on the larger boards, and I'm accepting that. The parametrized test should still pass for every board with the reduced seeds.